The test harness that launches a shell in a forked child sometimes gets inconsistent results. If the test run itself is started in the background or under nohup, the child inherits ignored signals, so cases that expect default signal behaviour misbehave. When the output is set up as a terminal device, the extra relay process can also outlive the shell, and fork or wait failures go unnoticed. Every case should start from a clean, predictable process state.

Right now the child closes a stream if asked and ignores `setup.ignoredSignal`. It never resets the other dispositions it inherited. A SIG_IGN set by nohup or by a background job survives exec, so a shell under test can see SIGHUP or SIGINT ignored even though the case never asked for that. Before applying the requested ignore, I reset every signal from 1 up to but not including NSIG to SIG_DFL. The reset has to come before the requested ignore, or the ignore would be undone. Dispositions that cannot be changed just fail quietly, which is fine.

For `outputAsDevTty`, the code forks again. The parent of that fork waits on the relay and then re-raises its signal. The pid the test holds names that waiting process, not the relay, so killing it can leave the relay orphaned. On Linux I have the relay request SIGKILL on parent death through prctl PR_SET_PDEATHSIG. Other platforms keep the current behaviour. I also stop treating a failed fork as success and exit with 124. If waitpid fails with anything other than EINTR, `status` would be read while still holding its initial 0, so I check that it returned `started` and exit 125 otherwise. A test should run a case with a default-handled signal while the harness has SIGHUP ignored, and should check that killing the shell pid also ends the relay.